When a write, copy or download fails and its temporary file cannot be deleted because the medium vanished, hit an I/O error or went read-only, the temporary is silently left behind. It stays forever. It should be remembered and removed later: when its folder is reachable again, at the normal end, or on the next start.

Today every failure path calls os.Unlink on the temporary and ignores the result. This happens in FileReplacement::Abandon, in the writer when the write, fsync, close or MovePathNoReplace fails, and in the download's Discard and PlaceSealed. If the unlink fails with something other than ENOENT, nobody knows about the file. EndTemporaries then drops the temporaries record, so no later start will clean it up. I want one helper next to MakeAtTemporaryPath that all of these call instead. It unlinks the temporary, and it treats ENOENT as success. On any other error it saves errno before doing anything else, passes the path to journal.KeepTemporary, and returns the system error. Putting this in one place means no call site can skip recording the file. The callers keep ignoring the returned result, as they did before.

The journal then has to retry these kept paths. It tries again when a new temporary is noted in that folder. It tries again when undo hits ENOTEMPTY on a folder the run created. At the end, if anything is still left, it narrows the record to only the folders that still hold a kept temporary, instead of deleting the record. A test should cover EIO, EROFS and ENOTCONN. It should check that the next start removes exactly the kept files and then drops the record. It should also check that removing the file earlier, in any of those retry cases, leaves no record behind.